When pages choose a device colour (g, rg, k) and have no matching Default space, the selection should be one entry, held at the first page's "…/DefaultGray"-style context and counted on every such page, even after pages with a Default space. It should not be resolved again each time.

Today `record_device_family` calls `record_default_color_space` on the first device-colour operator of each stream. That looks up the Default space, falls back to a freshly built device name, and goes through `record_color_space` with "{context}/{Default name}". Reuse inside one stream already works through `run.device_families`. Across streams, reuse rests on whatever memo `record_color_space` keeps. A page that selects its own DefaultGray array in between probably displaces that memo, so the next plain page re-resolves the bare device name and may open a separate entry under its own context. A bare DeviceGray/RGB/CMYK name means the same thing whatever the context, so I keep its `SelectionPlace` per family for the whole executor. When the lookup finds no Default space and that place is already known, I count it again and skip resolution.

To do that I inline the lookup, since `default_color_space` must run first in any case. Once it is inlined, `record_default_color_space` has no caller left and goes away. I call `record_found_default` directly, using `device_space_name(family, device)` as the fallback. The shortcut only applies when `color_space_reads_` is null. That pointer probably tracks what resolution reads, so in that case the full path has to run. A found Default space always takes the full path and never writes the cached place. The value parameters of `record_color_space` and `record_found_default` become const references, so a stored name is not copied. The header comment needs updating to match. The test runs four pages, plain, DefaultGray, plain, plain, each with "0 g 1 g". It should expect "DeviceGray @ page 1/DefaultGray x6" and the array at page 2 x2.